When the left mouse button is pressed, held or just released, a text field still receives the frame's typed characters, even though keys give no message then. Typing during a click or drag should type nothing, so text is not inserted while the mouse is in use.

Today processInput builds one message per sample. It dispatches that message alone only when there are no text-input events. Otherwise it walks sample.events and sends each Character event to the fields as a character message, ordered around the frame's pressed key. When the left button is down or just released, buildMessage probably returns a left-button message instead of a key message, so keys give nothing. The character path ignores this and still types. My fix computes uiMessageKind(message) once. If the kind is UIMessageLeftPressed, UIMessageLeftHeld or UIMessageLeftReleased, processInput just dispatches the message and returns, the same as when there are no events. The pressed-key check then reuses that kind.

I skip the whole event loop instead of filtering Character events out of it. In these frames there is no pressed key to order around, so the mouse message is the only thing that should go out. The typed-order test needs a `left` flag on each frame, set as sample.left and carried into previousLeft on the follow-up sample. A frame that types with the left button down should leave the text unchanged. A plain backspace frame just before it checks that normal editing still works.